Korvane has no window for reading the running log and no report of the machines' electricity use. A console window that follows the log and can save it is needed, along with an energy report window. Both should exist for the program's whole run, like the other dialogs.

Today Forms builds the main window first and then the dialogs in a fixed order: machines, AddMachine, comingsoon, and probably others before them. Every one has form1_ as its parent, and the destructor resets them in reverse order. The new TConsole and TEnergyReport dialogs need the same lifetime. TEnergyReport in particular has to exist by the time the screenshot timer fires, because the screenshot path fetches it through Application()->EnergyReport() right after Consommation1Click. Creating them on demand inside the main window would also work, but it would break the rule in the header that all windows are created at start and live until exit. The accessors would then return null at unexpected times.

So I include uconsole.h and uenergy.h, build console_ and energyReport_ after comingsoon_ with form1_ as parent, and reset them first in ~Forms, keeping the reverse order. The header declarations and accessors change along with this. A test should check that Console() and EnergyReport() are non-null once Forms is built, and that their parent is Form1().